When a report is printed to a file, the print dialog appears only for the first print. Every later report silently overwrites the same file. Each print to a file should ask where to write it, and the user should be told where each print went.

Right now ReportSession shows the print dialog once and then remembers that through printDialogShown. After that, every print goes straight to the printer's current output file. When that output is a PDF, a second report replaces the first without any warning. I am changing the rule so the dialog comes back whenever the output is a file, while a real printer keeps the ask-once behaviour. With that rule the printDialogShown setter is no longer needed, so I am dropping it rather than keeping a flag that callers could force. ReportSession becomes a QObject with a printed signal, and the main window shows that text in its status bar.

This test file's everyFolderPrintsWhatItsWindowHandsOver loop used to skip the dialog by calling setPrintDialogShown(true). It now has to answer a QPrintDialog before each click, accepting it so the file name set beforehand stays. The report tests should check three things: a cancel writes nothing and leaves the status bar empty, each print asks again, and a new file name typed into the dialog is the one that gets used.